Reading an equaliser filter file with its 1 MB size cap only works inside the command-line eq command. The GUI also needs to import filter files, judging by the new overlay and band-apply code. Make the capped file read available to both, so they share one limit and behave the same.

Today the eq command keeps a file-local ReadFilterFile in its own translation unit. It allocates one byte more than FILTER_FILE_MAX_BYTES, which is 1 << 20, and reads into that buffer. It returns nothing if the stream went bad or if it filled past the cap. Otherwise it trims the buffer to gcount and returns it. A missing file probably just reads zero bytes with bad() clear and yields an empty string. That is why the command checks readability separately before the call. I keep that behaviour exactly.

I am moving the function into the filter text reader file, next to FilterTextReader::parse, as readFilterFile. The cap stays in an anonymous namespace there, and <fstream> moves with it. Reading and parsing now live together, and the GUI side, which now applies whole bands through EqualiserGroup::applyBands, can probably read files through the same function. The header still needs the declaration, and the command switches to the new name. A test should pin down three cases: a file of exactly the cap is accepted, one byte over returns nullopt, and a small file round-trips byte for byte.